The code that wires the main window's tool windows together gets at the "Park Listing/Pairing" window through a global accessor and the concrete TParkAdmin and TAdminSheet classes, and even casts the Parks Administration window back to TAdminSheet just to hide it. The park list should belong to the Parks Administration window that opens it, and the shell-level wiring should reach both windows only through the main window's small tool-window interfaces. That would free it from the reference subsystem's UI classes and let the two windows share one owner.

This header declares the tool windows the main window knows through small interfaces. IAdminSheetWindow offers only calls such as reopenLists and currentProgramPrefix, with default bodies. So the wiring code uses the concrete types. After a prefix import it calls the free parkAdmin() and then flagFilterClick and query()->setOrdering. refreshParkData calls query()->refresh(). A free showParkList connects the sheet's region signal by hand. adminSheet() dynamic_casts to TAdminSheet so it can call HideForm1Click. The park list is global state, not something the sheet owns.

I will add a park-list interface next to the others in this header. It covers only what callers need: clear the search, the two filter resets, the reconciliation filter, ordering (1..6, negative for descending), refreshing, locate and currentPark. These are pure virtual because TParkAdmin is the only implementer. ParkRow is forward-declared so this header does not have to include reference headers. IAdminSheetWindow gains HideForm1Click, parkList, showParkList and selectProgramOfPrefix. Like its other calls, these get harmless defaults (nothing, or null) so other implementers need not change. TAdminSheet can return TParkAdmin* covariantly and hold the list in a ToolWindowSlot. The openParkList/parkAdmin free functions then go away. The wiring that showParkList did, following region changes and passing on park count changes, probably has to move into TAdminSheet::showParkList. I still need to check that.

Edge cases: parkList() is null when the list is not open, so every caller must check it. locate returns false when the park is not listed. Tests should check that an import with the list closed does nothing to the list. With the list open, it should clear the search, turn every filter off, add the reconciliation filter only for reconciled imports, and set ordering 3 versus 2. refreshParkData should refresh the open list, and the sheet should be hidden only when visible.